TIFF offsets are read inconsistently across the Exif parser. The IFD0 offset is added to ExifBase as an unsigned 64-bit value. Value offsets are read as signed. The Exif SubIFD pointer rejects negative values and quietly truncates fractional ones. The same 32-bit offset can therefore land in different places depending on where it appears. Every offset inside a TIFF block should resolve the same way, and any that points outside the file should be treated as pointing nowhere.

Today there are three different ways to resolve an offset. ProcessTIFF adds the unsigned readUInt32 result to ExifBase in 64-bit arithmetic, so a large offset such as 0xFFFFFFF0 lands far past the end. ReadType reads the offset as qint32 and adds it, so the same bit pattern becomes a small negative step back from ExifBase. walkExifSubIFD accepts only values in [0, 4294967296) and casts them to an integer, which means a fraction like 8.5 is silently truncated to 8. I want one rule: ExifBase plus the offset in 32-bit two's-complement arithmetic, with the result taken as signed, and a negative result meaning outside the file. I'll put that rule in a single blockPosition helper rather than patching each call site's arithmetic separately.

In ProcessTIFF, a negative IFD0 position is parked at in.length() so the directory reads as empty. The IFD1 debug link uses the same helper. In ReadType, the existing range check on target already yields zero available bytes when the position is negative. In walkExifSubIFD, I'll accept whole values from -2^31 up to 2^32 and reinterpret them as a 32-bit pattern, reject fractions, and skip any target that is negative or at or past in.length(). Tests should cover an offset that wraps back below ExifBase, a sum that reaches 2^31 and so becomes negative, and a fractional SubIFD value.